Several widget test suites each write their own copies of the same helpers. They reach the main window and the model, draw a curve through the curve dialog, and make the window active again. The copies drift apart and make every test file longer. Drawing a curve with the dialog's defaults and getting back to the main window should be done once, in the shared test fixture, so each test can call it directly.

Right now DesktopFixture only gives out desktop(). Tests then dig into desktop().model and desktop().window, and the curve-output test carries its own DrawCurve. That DrawCurve runs WhileModal over FormDialog, picks the choice in Combo1, presses Return in Text6, and then waits for the main window to become active. The NEC test probably needs the same steps. I'll add model() and window() accessors, plus a DrawCurve that returns bool and does not QVERIFY. QVERIFY only works inside a function that returns void, so the caller wraps the result itself, as in QVERIFY(fixture_->DrawCurve(choice)). The method counts the dialog as shown only when WhileModal reports exactly one dialog, and it also requires that qWaitForWindowActive succeeds. Keyboard shortcuts such as Ctrl+G only reach the window while it is active.

Because this header now uses QAction and FormDialog, it includes QAction and desktop/form_dialog.h itself. I'm also dropping QElapsedTimer, which this header probably no longer uses. The callers can then remove their own QAction, FormDialog and Pick imports. The old Stop() goes too. I still need to check that nothing calls it. A test should draw a curve and then see that PlotPoints() becomes nonzero and that a shortcut still works afterwards.